When a page's data set is linked to other sets, an edit made on the page is also written into those linked sets. Undoing or redoing that edit today restores only the page's own set. The linked sets keep the edited value, or get the current set's value, instead of their own earlier values. Undo and redo should return every linked set to exactly the value it had before and after the edit, so linked data stays consistent.

At present EditorPartsUndoBufferItem::assignToCurrent calls setValueToPsData on each part's page container with the previous or new value. That store runs with the container's links active, so every linked set receives the current set's value rather than the value it held. The step also records nothing about what the original edit wrote into the linked sets. bufferAppendable looks only at the transitions, so an edit that changed only linked values is dropped. The container gains LinkRecord, which collects LinkedValue entries while stores happen. The edit paths (setPsDataValueFromPartsBase, the synchronizer path, partsToDefault, pasteCopiedData) will take those entries into the item.

In the base item I want a helper that clears linkedContainers while the current set is written, restores them afterwards, and then writes each recorded linked value itself with setData. On undo it walks the list last to first, so a value written twice gets its first previous value back. A set re-linked after a new selection is a different container, so I fall back to matching by setName, and I skip sets that are no longer linked. With a null container it just runs the assignment.

A test should pin down undo and redo of an edit on two linked sets holding different prior values, plus a doubly written value.